On a large music library, the boot sits under "Please Be Patient...." with nothing moving while the folders are scanned and the songs are handed to the player. It looks frozen. I want an optional progress line under that message, showing songs found and then songs handed over. I also want an option to hand the songs to the player in batches, which should be faster. Both are opt-in, and with them off the boot must look exactly as it does today.

Right now BuildLibrary loops over MusicDirs, scans each folder and collects song files into a local list, then calls AddSongsToWinamp. That passes List2 to library::AddSongsToWinamp one song at a time and reports nothing along the way. The boot holds the event loop until it ends, so even if something wrote a label mid-boot, it would not paint. I can't pump events to get the paint, because other handlers would then run inside the boot. So the form needs a lblBootProgress label under ArtistNP, drawn with a repaint of that label alone. It also needs an optional bootProgress_ that is created only when "BootProgress" is switched on, plus a batchHandOver_ flag for "BatchHandOver". The scan moves into a helper that takes a found-songs callback. The hand-over gets a batch flag and a progress callback.

Elsewhere, the label picks up the now-playing colour and font, plus a layout rect. PreferFullTags moves to a shared SwitchFromText. A test should do two things. With both switches on, it should check that the first painted text is "3 songs found" and that every painted text matches the found or handed-over pattern. With both absent, it should check that nothing but the empty label is painted. In both cases PlayList1 keeps scan order and the label ends hidden.